When the add list is read, an absurdly long line is held in memory whole, and a name Windows cannot use goes straight on to the renames. The install should stop instead, with an error that names the list and the line or name at fault.

InstallLod reads the add list a line at a time through LineReader, built on the already open file as LineReader(*text). The reader is gaining a length cap and will throw for a longer line, naming the file. That means the constructor for an open file now needs a name, so I pass listPath. The single-argument form goes away, so this call has to change anyway.

The second gap is that each non-blank line, once cut at the end marker, reaches only the folder-part test on "\\/:". I will run it through CheckWindowsName first, as the picture and video lists now do, with "The name in add list " + listPath. Blank lines still skip before any check. Tests should cover an overlong line in the list failing with the list's path and line number, and a name Windows refuses (probably a reserved one) stopping the install before any rename.